Path joining and splitting is written out by hand in several places. Each spot concatenates a folder, a separator and a name, or cuts at the last separator. The kept store also keeps its own copies of the record folder's location and of the rule that reads a set folder's decimal name. These should have one home beside the record names, so every caller agrees on where the record folder is and how set folders are named and parsed.

Right now the kept store builds the record folder as gameDirectory plus separator plus kRecordFolderName using its private Join. It also holds a private SetNumberOf that accepts only the canonical decimal spelling: it rejects an empty name, a name longer than 10 characters, a leading zero unless the name is "0", any non-digit, and any value above uint32 max. In this file AudioFolderName takes the last name with its own rfind/substr. I'm moving the shared pieces into the record names file. RecordFolderOf joins with JoinPath. SetFolderName writes the number in decimal through Utf8ToUtf16(std::to_string). SetNumberOf is carried over unchanged, so the two functions stay inverses. AudioFolderName switches to FileName. I prefer this to having each caller keep its own Join, because a second copy of the set-name rule could drift from the writer.

Callers also change. The kept store drops its helpers and uses RecordFolderOf. The backups and file search code switch to JoinPath, ParentFolder and FileName. The header needs declarations, and the includes here need utf8.h and <limits>. Tests should pin these cases: "0" parses, "01" and "" are rejected, "4294967295" parses and "4294967296" is rejected, and SetFolderName round-trips through SetNumberOf.